Closing the window can hang. Destroying the property reader joins every worker, so if one is stuck reading a huge, slow or unresponsive file, or is inside an outside library call that never returns, the user interface freezes on close. Nothing limits how much of a file a provider reads or for how long. The outside document, picture, music and video libraries should also load only when a file of their kind is actually read. Closing must return promptly whatever the workers are doing, and each file's read should stop after a bounded amount of data and time.

Today TPropertyReader owns everything directly: the providers, the notify callback, a reference to the MIME database, the TPropertyCache, the mutex, condition variable and job deque, the result vector, the pending and ticket counters, and the per-provider stats arrays. The workers are started with a lambda capturing `this`, and the destructor drops what waits and joins them. A join is the only way out, so one worker blocked in a provider read holds up the whole close. Providers get the file and the wanted keys but nothing that tells them to stop or how much they may read.

I can't put a timeout on a join, and detaching threads that capture `this` leaves them writing into a destroyed object. So the shared part moves into a private State held by shared_ptr. Each worker keeps its own reference, and State lives as long as the last of them. The header then only forward-declares State, so ticket() and clearCache() can no longer be inline and move to the source file. The atomic, condition_variable, deque and mutex includes move there too, and so does TPropertyCache, which becomes an include of the source rather than of the header.

The destructor sets an atomic stopping flag, drops queued jobs, and waits on a second condition variable for a running count (guarded by the lock, set to the worker count at start) to reach zero. It waits at most kStopWait, 200 ms, and leaves any worker still inside a call to finish on its own against State. One hazard is the owner's notify callback firing after the owner is gone. A separate notifying mutex, held while the owner is told of results and taken by the destructor, keeps anything from being told after it. The MIME database is still a reference, and a detached worker may outlive the reader, so the Config comment has to say that a caller-supplied database must outlive the workers. The system one presumably does.

For reads that cooperate, each file gets a TReadBudget with a byte and a time limit. These are configurable through Config.budgetBytes and budgetTime, defaulting to the TReadBudget constants. The budget also watches the stopping flag, so a provider polling exhausted() quits on close as well as on overrun. Every IPropertyProvider::read gains the budget parameter. The counting provider in the tests and every real provider need updating, and other implementers probably need a check too.

The four media providers are replaced by TLibraryPropertyProvider wrapping TPropertyLibraries indexes, so standardProviders changes and its comment should name the property module. The wrapper's accepts() uses only file-kind checks and, for OLE documents, hasOle(), so I expect the module not to load when accepts is asked, only when a matching file is read. provides() does ask the library for its provider, though, so whether that loads the module still needs a look.

The tests should pin down several things. A StuckProvider held at a gate must not keep the destructor from returning after about kStopWait. A WatchingProvider spinning on its budget must see it exhausted once the reader is destroyed. The module must stay unloaded after reading a text file and be loaded after reading an mp3 whose title comes back. That last test relies on an environment variable set by ctest. It also matters that nothing reaches the notify callback once the destructor returns.